Opening a data file on POSIX blocks when the path names a FIFO: a read waits for a writer and a write waits for a reader. A pipe left in an update folder, or one named like an archive, can hang unzip or a copy forever. Pipes, sockets and devices should be refused at once as non-data files, and regular files should open and behave as before.

Today openDataFile just passes the stdio mode to std::fopen on systemPath(path). For a FIFO, open(2) itself blocks until the other end is opened, so the caller never gets control back. A stat before fopen could check the type but leaves a window in which the path can change, and it still blocks if a FIFO appears. So I open with open(2) directly, adding O_NONBLOCK so a FIFO open returns straight away. I check the type with fstat on the descriptor itself, refuse anything that is not S_ISREG, then clear O_NONBLOCK so regular I/O behaves normally and wrap it with fdopen using the same mode. To build the flags I map the mode: '+' means O_RDWR, otherwise 'r' means O_RDONLY and anything else O_WRONLY; 'w' adds O_CREAT|O_TRUNC and 'a' adds O_CREAT|O_APPEND, with 0666 as the creation mode and O_CLOEXEC set.

When a file is refused I close the descriptor and set errno to EINVAL so callers see a sensible error. If fdopen fails I close the fd as well. One edge case: a write to an existing FIFO with no reader fails with ENXIO under O_NONBLOCK, which is also a refusal. Tests should make FIFOs with mkfifo, one as an archive and one as an extraction target. They should check that unzip returns false or skips the entry without hanging, and that the FIFO is still in place afterwards.